The date toolbar hard-codes the list of main-window commands: which ones appear, their order, where the separators fall, their German tooltips and fallback icons. The main window's actions already describe themselves in one command table, so the same information lives in two places and can drift apart. The toolbar should only place whatever command actions and separators the window hands it, in the given order, in front of the date lists.

Right now `CDatumAuswahl::AddCommandActions` takes a `CommandActions` struct with nine named slots, from newFile to exit. It keeps its own table of tooltip strings, icon kinds and separator-after flags. It skips null actions, inserts a separator before the next action when one is pending, sets a `MakeToolbarIcon` icon only if the action has none, and overwrites the tooltip. So the bar decides the look and grouping of commands that belong to the window. The window's actions are being rebuilt from a command table that already carries tooltip and icon. It will probably also hold the toolbar layout, so the bar's copy is redundant and can contradict it.

I'll take a plain `std::vector<QAction*>` where nullptr means a separator. Each entry is inserted before `m_firstDateControl` as it comes. I keep the call-once guard via `m_commandsAdded`. I won't keep the named struct, because any layout change would then still touch the toolbar. The header needs `<vector>`, the struct goes, and the comment changes. The window should pass its bar list, from something like `m_aktionen->Leiste()`. I'll drop the old test, since tooltips and icons are no longer set here. A new test should check that actions land before the date controls in the given order. It should also check that nullptr entries become separators in their places and that a second call adds nothing. The bar no longer adds a separator itself, so the caller has to supply every one it wants.